When a C function is called before any prototype is visible and is only defined or prototyped later in the same file, the compiler accepts the call silently. The arguments go out as they are promoted without a prototype, so a char goes as one byte. If the later definition expects an int or another kind, it reads garbage. The compiler should report such calls at the call's line, naming each mismatched argument with its size.

Today `call` gets only the unit, the callee type and the slot. `argument_list` promotes prototype-less arguments and keeps no record of how each was pushed. When the definition or a prototype arrives later, nothing looks back at earlier calls, so a mismatch stays silent. I will pass the '(' line into `call` and collect the type each argument is pushed as: the written type when promotion kept its size, otherwise the promoted one. Messages can then name "char (1 byte)". Calls are stored per callee symbol in the unit with their line and the file messages named, since a line directive may change it. They are checked once parameters become known, either in `function_definition` or in `declare` for a prototype without a body.

One edge case is an old-style definition after a static declaration without parameters. The symbol of record should take the definition's type so that later calls pass its parameters' types. The stored map must be cleared at the start of each unit. Tests should cover a char passed to an int parameter, K&R definitions, too few arguments, extra arguments as a warning only, and agreeing calls staying quiet. The help-messages test must also scan the call file.